Several quiz test files each keep their own copy of the prompt texts the game shows in message boxes. These include the "select an answer first" warning, the back-to-start confirmation, the go-to-lessons confirmation, the panel's "do not want to continue" question, the close guard and the answer-keys help. The copies drift in naming and in form: some are full texts, some only leading fragments. One prompt wording therefore has to be fixed in many places. The tests should share one definition of each prompt, so that a wording change or correction is made once and every test stays in step.

Right now this test file declares kSelectFirst, kBackToStart, kToLessons and kNotContinue in an anonymous namespace and uses them in the access-key data rows, in the boxesOf table and in the check that Return on an unanswered question lands on the select-answer box. The other quiz tests hold the same strings under different names, such as kExitQuestion, kLessonsQuestion and kPanelExitQuestion. The whole-game test holds only prefixes like "Going back to the start window ends this game" and matches them with startsWith. Each text lives in several places, and nothing keeps the copies equal.

I plan to add a support header, Prompts.h, with a msg namespace holding kSelectAnswer, kBackToStart, kToWordLists, kNotContinue, kCloseGuard and kAnswerKeys. Every test will include it and drop its local constants. Putting the constants in the support directory follows the existing pattern of MessageBoxes, Player and QuizDriver. I name the lessons prompt kToWordLists because the button is presented as "Word Lists". The wording stays as the game shows it, including "loose" and the \r\n line breaks in the answer-keys text. These tests check what the application actually says, so the shared constants must match it character for character.

One edge case is the whole-game test, which compares with startsWith. A full string still works as a prefix of itself, so those checks keep passing as long as the prompt is exactly the full text. The close guard text ends in a trailing space. That looks like a prefix to which a window name gets appended, yet the other test compares it with QCOMPARE, so I keep the text exactly as it was. Nothing new needs testing. The existing comparisons of boxes->last() and boxes.prompts() must pass unchanged against the shared values.